morvit-cli has no manual page. Its command-line reference lives in the help text, and the build turns that text into the in-program help and the output of `morvit-cli --help`. There is no morvit-cli(1) for `man` to show, and keeping a separate page by hand would soon drift from the help. I want the build to produce the manual page morvit-cli(1) from the same reference text. It should hold a description, the other sections, and every subcommand, and it should render correctly in roff.

Today the help-file tool takes exactly two arguments, a template and an output path. It reads the template, finds the marker line for the command-line reference, and replaces that line with CliReferenceHtml built from CliReference() and CliCommandNames(). It then writes the result to a ".tmp" file, flushes it, and renames it over the output, so a failed write never leaves a half-written output. The reference itself already exists in parsed form. All that is missing is a roff renderer and a way to ask the tool for it.

I still call the tool with two arguments but accept "--man" in place of the template. In that case it writes CliReferenceManPage(CliReference(), CliCommandNames()) with no template, because a man page has no surrounding HTML to fill. I move the temporary-file-and-rename code into a WriteFile helper so both outputs are replaced only after a complete write. The usage message lists both forms. Adding the flag here, rather than writing a second tool, keeps one build step that already links the reference code. The renderer handles a leading dot or apostrophe with \&, escapes backslashes as \e and hyphens as \-, and turns backticks into bold that is always closed, since roff would otherwise eat or misread that text. Example blocks go inside .nf/.fi. The subcommand filter is shared with the HTML output through a Shown helper.

Tests should check the body rendering of each construct exactly: plain text, a leading dot, a backslash with a hyphen, inline code, a bullet, and an indented example. They should also check that the full page starts with ".TH MORVIT-CLI 1", has an EXIT STATUS section, and has an .SS entry for every name in CliCommandNames(). The build rules and the install step for the page still need wiring. That is where the tool gets invoked with --man.